The growth benchmarks only measure members added to an actor Blueprint by bare name. Two common paths that probably slow down as a Blueprint grows have no measurements: adding components that attach to a parent named in the operation, and adding widgets to a Widget Blueprint that already holds thousands of widgets. I want benchmarks for both. They should show whether the cost of each further item stays flat whatever the Blueprint already holds. This matters because lookups of names and parents may walk every node or widget, and nothing would catch that regression today.

Today `MeasureMembersAsTheBlueprintGrows` takes a handler and one operation format string whose single "%s" is replaced by a name. It always makes an actor Blueprint called BP_Growing. It always targets it through the "blueprint" key. It fills the Blueprint in batches of 5000 "Held_n" items, then times "Added_n" items through `MeasureFurtherItems` at sizes 200, 2000 and 10000. That covers variables, functions, events and plain components. It cannot express an operation that needs a second index, such as a parent. It cannot target a Widget Blueprint, whose tool takes "widget" and needs a prepared tree.

The paths I care about are parent look-ups and name checks. For components, finding a parent by name probably walks the construction script's nodes. For widgets, `CheckAddParent` and `WhyNotFreeWidgetName` go through the tree's `FindWidget` and a search of every member. Each of these scales with the Blueprint, so a batch of further items can cost more per item as the Blueprint grows. Work on batch-scoped look-ups (`Batch.Names`) is meant to fix that. I need benchmarks that would show the difference.

Rather than copy the fill-and-measure loop twice, I'll generalise it into one helper. It takes the target key, a function that makes the Blueprint for a given size, and two per-index operation makers: one for held items, one for added items. `MakeBody` then joins whatever those makers produce. The existing helper becomes a thin wrapper that passes "blueprint", creates the actor Blueprint, and formats "Held_%d" and "Added_%d" into its string. The existing benchmarks therefore send the same bodies. I'm using `TFunctionRef` parameters and a by-reference capture in the lambda given to `MeasureFurtherItems`. That is fine only if `MeasureFurtherItems` calls the lambda before returning. I believe it does, but I should confirm it doesn't store the lambda.

For attached components, the held items are plain SceneComponents named Held_n. Each added item names its parent "held_%d" with index modulo 200. The lowercase spelling exercises the case-ignoring look-up. The modulo keeps every parent among the first 200 held components, and 200 is the smallest size measured, so every parent exists.

For widgets, the maker creates a Widget Blueprint with no root widget. In one edit_widget call it adds a CanvasPanel "Root", a VerticalBox "Tray", and Size/100+1 VerticalBoxes "Shelf_n". Held TextBlocks go to shelf index/100, and the +1 guarantees that shelf exists. Added TextBlocks all go into the Tray. That way the parent look-up finds the same small panel whatever the size, and only the growth of the tree and the members is measured. Marking them `is_variable` makes the name-freeness check against members count. Spreading held widgets over shelves keeps any single panel from holding thousands of children. Otherwise the benchmark would mostly measure slot insertion into one huge panel.

Both new benchmarks need registering with `OneRun` next to the others. The `check(AllSucceeded(...))` on every setup call guards against a typo in a parent or shelf name. Such a typo would silently turn the benchmark into a failure-path measurement. What these benchmarks should show is a per-item cost that stays roughly level from 200 to 10000 held items. Correctness of the look-ups after in-batch adds, moves, renames and removals belongs to unit tests, not here.